When strict JSON parsing fails, the error text we return can copy raw input, such as a password, into log lines. A repeated key's name is also quoted as is, so control characters in it can break a log line or drive the terminal. Errors should give only the position of the fault and a cleaned-up key name.

Today `parse_json_strict` catches every `Json::exception` and returns `e.what()` as the error. For a parse error, the parser's message quotes the bytes it last read, and the input may be a config holding a password. A duplicate key is reported by pasting `*repeatedKey` straight into the message. That key is outside text, and it may hold escape sequences, new lines or bidi controls. I don't want to count on downstream redaction. The log writer is moving to scoped redaction and `escape_control_characters`, and it can't know that a parser echoed an arbitrary chunk of a secret. So a parse error has to carry no input at all.

I split the catch. `Json::parse_error` reports only `e.byte`, and any other `Json::exception` gets a generic "неверный JSON". The key name goes through `escape_control_characters` with a bound of 64, which also keeps the message short. That helper lives in base/text, so this file needs that include. A test should check that a parse error carries the byte offset but none of the input text. It should also check that a duplicate key containing ESC or a new line comes back escaped, and that a long key is cut with "…".